Every prompter implementation, including the test doubles, has to override six separate methods: information, warning, critical, okCancel, yesNo and yesNoCancel. Most of them only repeat the same boilerplate. Adding a new kind of question means editing every implementation. Prompters should have a single point where every question arrives, so each double states its policy once.

This file's YesPrompter is a test double. Today it overrides all six Prompter methods. Each override forwards the text to a note helper that records the text, flags whether the call ran off the GUI thread, and returns true so the bool questions read as yes. yesNoCancel returns Answer::Yes. The interface is moving to one virtual, ask(const Question&), which carries the kind and the text. So the six overrides collapse into a single ask that notes q.text and returns Answer::Yes. The note helper no longer needs to return anything and becomes void.

I could keep thin forwarders for the old method names, but that would defeat the point of the interface change, so I drop them. Returning Yes for every kind should keep the old behaviour, as long as callers treat Yes as true for OK/Yes questions; that mapping needs a check in the base. The test should still pin the same things: that texts collects every question in order, and that offGuiThread stays false.